The fits' memory budget is a quarter of the machine's available memory. Inside a container, or under ulimit -v or -d, the process may be allowed far less than that, so channels fit side by side and the run can die against its limit. The budget should follow what this process may actually still take, and runs should report where their budget came from.

Today FitMemoryBudget takes a quarter of platform::AvailableMemoryBytes() (falling back to a quarter of the survey's own memory). That number comes from /proc/meminfo and knows nothing of cgroups or rlimits. I want a platform call that returns the least room left across several bounds, along with which bound won. The bounds are the machine's available memory, every control group from the process's own up to the top (v2 memory.max less memory.current, with "max" meaning no limit; v1 limit_in_bytes less usage_in_bytes), and the address-space and data-size limits less VmSize and VmData. I walk the ancestors because a parent's limit binds just as hard as the child's.

A limit that cannot be read, or that reads as none, bounds nothing. A usage that cannot be read counts as zero. If nothing at all can be read, the bound is None and the survey fallback still applies. I take a root directory so tests can build a fake proc/sys tree rather than depend on the host. On the fits side, the source has to be carried into FitRun, and the benchmark printout needs to show it. Tests should pin down v1 and v2 trees, a tighter ancestor, "max", the rlimit cases and the None fallback.